The MessageDuringLongWaitRunsPromptly test does not clearly prove that a posted caller message runs during a long NameExchange wait. A message held back and run only when the reply arrives could still pass. The test should fail for exactly that case and say so.

Right now the test records t0 before NameExchange(true) and asserts three things: ran is before ended, ran is within 100 ms of posted, and the whole wait took at least 500 ms. The ran < ended check is weak, because a message drained just before NameExchange returns still satisfies it. The 500 ms check mostly tests how slowly the peer replies, not whether the message ran early. None of these assertions fails with a clear explanation when the message is deferred to the reply.

I'll keep the 100 ms promptness check and replace the other two with a single one: ended - ran must exceed 200 ms, with the failure message "the message was held until the reply". That states the intent directly. t0 is then unused, so it goes. A small ms lambda keeps the duration casts readable. The ASSERT_NE guard that the message ran at all stays first. I still need to confirm from the fixture's timing that the reply reliably arrives more than 200 ms after the poster posts. Otherwise the new check becomes flaky.